In DiscordChatExporter JSON, Discord ids are written as strings, but some exports write a field as a bare number, and the reader takes such numbers as if they were strings. A numeric author "id" is kept even when it is written with an exponent or a fraction, so two different senders can end up counted as one. A numeric "content" is counted as message text. A numeric author id should count only when it is a whole unsigned 64-bit number written out in full, and should otherwise be reported as a damaged export. A numeric content should not be taken as text.

THandler builds on TJsonRoleHandler, and numbers probably reach Scalar as their raw text through the base RawNumber, the same way strings do. Inside Scalar nothing tells the two apart. So under TRole::Author, an "id" such as 1.234e18 is stored in FAuthorId as it stands. Two real ids that differ only in their low digits can share that spelling, and their messages would then be counted under one sender. Under TRole::Message, a numeric "content" is assigned to FContent as though the message said those digits.

The smallest fix is to override RawNumber in THandler. It sets a member flag, FNumber, calls the base RawNumber, and clears the flag afterwards, so Scalar can tell what kind of value it is reading. The Telegram reader passes a value kind into Scalar instead. Here, though, Scalar's signature belongs to the shared role handler, and changing it would probably reach other readers, so the local flag is the narrower change. With the flag in place, "content" is skipped when the value is a number. An author "id" that is a number goes through a check: std::from_chars into a uint64_t must succeed and must consume the whole text. That rejects a sign, a fraction, an exponent and anything past 64 bits. A failure throws EDamagedExport with the byte position from FStream.Tell(). An id that passes keeps its text unchanged, so 123 and "123" still name the same sender. Leading zeros would pass the check and keep their text; that probably needs no special handling.

Tests should pin down these cases. A numeric author id matches its string form. Ids written as 1.5e18, 12.0, -5, or one larger than 2^64-1 each throw. A numeric content leaves the message text empty. The message "id" and "type" fields are untouched by this.